The results tests only record the progress values a search reports. They do not check that the progress dialog actually reached the screen, or that the main window refused input during a search. A dialog that never repaints, or a window left open to clicks mid-search, goes unnoticed. The tests should catch both.

Today the test header pulls in find_search.h for its ProgressUpdate type. Find() works by setting the library's ProgressTrace hook, which records whatever update the search code says it sent, and then clears the hook. That trace only shows what the search meant to show. It says nothing about whether the dialog was painted, whether the whole message appeared with the value, or whether the frame stayed disabled. I want the test to observe the screen instead of trusting a hook in the product. So the header gets its own ProgressUpdate, holding the value, the painted message, a painted flag, whether the dialog was still shown, and whether the main window was enabled. The find_search.h include goes away.

In the implementation, Find() uses a ProgressWatch from a shared header to collect every dialog's steps. For each dialog, the first step must be painted with its message at 0 and with the frame disabled. Each later step must be painted unless the dialog has already hidden itself at its maximum. The frame must also be disabled whenever the results page changes. ProgressTrace no longer appears in Find() or TearDown(). Whether the library still needs that hook should be looked at separately. Tests that compare the returned values need only the new fields.